The shell list and the folder tree each carry their own copy of the same logic: key chords, the before-command check, and setting up the folder copy that serves a context menu. The copies can drift apart. The two views should share one definition of this behaviour so they stay consistent and are easier to maintain.

In TKivShellTree::ShowContextMenu I currently make a copy of fWayfold with TWayfold::CreateCopy. I then set its read-only flag, its asynchronous context-menu operations (from fAutomaticRefresh) and show-on-top by hand, and clear OnRename before possibly installing the tree's own handler. The shell list probably builds its menu folder the same way. The shared command header now declares MenuFolderOf, which takes the source folder and those three options, and it already states that the copy has no rename handler. So I replace the copy-and-configure steps with one call to it and drop the explicit OnRename reset.

The SetAbsoluteItemIdList call stays, because the item list is per showing. The OnContextMenuSelect hook stays too, and so does the rename lambda tied to a persistent index. I still need to check that MenuFolderOf really leaves OnRename empty and maps pAutomaticRefresh to the async setting. A test should confirm that a read-only tree gives a menu folder with no rename handler, and that the other options carry over.